PCK_ContainerIsRet should judge a snapshot container by the container it finally stands on, however many snapshots are stacked in between. A snapshot of a snapshot of a stripe should be refused exactly as the stripe is. It must also never loop when snapshots point at each other or at themselves; such a walk should stop where a container repeats. This matters because a mis-judged or hanging check lets bad requests through or stalls the caller.

Multi-level containers are already judged by their legs, but I suspect snapshots are handled more shallowly: the check probably looks only at the snapshot's immediate source, or at the snapshot itself, rather than following the chain down. With ld10 over ld11 over a raid0 ld13, container 10 should answer as 13 does, so it should get 103 for mask bit(12), 180 for bit(13) and 107 for bit(2), and succeed for bit(1). The other risk is a chain that comes back on itself. If the walk keeps going until it finds a non-snapshot, then 20 and 21, which point at each other, and 22, which points at itself, would never finish.

I'll make the walk follow each snapshot's source until it reaches a non-snapshot, and remember which containers it has already visited so it stops at the first repeat. A fixed depth cap is an alternative, but it would cut off legitimate deep chains at an arbitrary point. Tracking visited containers ends the walk exactly when a container comes round again. When the walk ends on a cycle, nothing in it is a restricted type, so the check should succeed. The exists output should still be set to 1 in every case, because the container itself does exist.

The test builds one configuration and runs a table of cases: 13, 11 and 10 under different masks, then 20, 21 and 22 under restricted masks. For each case it checks both the status and exists == 1. A cycle that hangs would show up as the test never finishing.